When a debugging session has stepped back to the start of its history and then stepped forward once, asking it to step back to a point before the recorded history, or to a point past the present, should leave the machine state untouched. Today nothing checks this. The fix is wanted so that out-of-range rewinds can never corrupt registers or memory.

The stack-growth test already rewinds to each recorded target and checks that every register and word matches. It then confirms that stepBackTo(first - 1) reports AtHistoryStart. That check only runs at the very start of history, where doing nothing and doing something wrong can look the same. I want to pin the behaviour from a position one microStep ahead. From there, a target before the history (first - 1) or a target ahead of the present (first + 2) must return AtHistoryStart and leave the machine exactly as it was.

I snapshot a MachineState right after the step and compare it with firstDifference after each refused rewind, expecting an empty string. Tagging each target in the failure message tells me which case broke. Finally, stepBackTo(first) must still return Done, which shows the refusals did not damage the history. If stepBackTo currently undoes partway before it notices the target is out of range, it probably needs its bounds checked first.